The reader-writer lock now watches its state for a while before it sleeps on the gate, and this applies to both the lock and the semaphore side. The stress test for the lock therefore mostly exercises the spinning path. The gate handoff, with registered sleepers, posted units and wake-ups, gets little coverage. The stress test should also run with spinning turned off, so that every blocked thread sleeps on the gate. Both runs should leave the lock free, with no waiting writers and no gate waiters. This way a lost wake-up or a leftover flag shows up in tests.

Today StressKeepsReadersAndWritersApart is a typed test that runs mixed reads, nested reads, writes, a writer's reads and upgrades on the fixture's lock. It checks that readers never see the two halves differ, and it finishes with the fixture's ExpectFree. The slow paths now spin first, up to kWaitSpins looks at the state on multi-processor machines, and the budget drops to zero when FASTLOCK_CAN_SPIN is 0. With spinning on, most waits probably end in the spin loop, so the sleep, register and post paths under the internal lock see little stress. The gate-waiter flag logic was reworked too, so that is the path I most want hammered.

I'll move the stress body into a free template, Stress(TLock&). It takes the guard type as CRWLockGuard<TLock> and ends with explicit checks that GetState, GetWaitingWriters and GetGateWaiters are all 0. It cannot use this->ExpectFree, which belongs to the fixture. The existing typed test then just calls Stress(*this->lock_). A new StressWithoutSpinning sets both FASTLOCK_CAN_SPIN and FASTSEM_CAN_SPIN to 0 for its scope, then runs the same body. Both have to be off, because the gate may spin on its own and would otherwise hide the sleep path.

ScopedSpin currently lives privately in another test file. I'll move it into a shared test header, common/spin.h, under kelu_test, and include it from both test files. The other file then loses its local copy and uses the shared one. The test has to pin down two things. No reader ever sees a writer at work, even when every wait goes through the gate. And once all threads join, the state word holds no leftover holds, writer-waiting count or gate-waiter registration. A non-zero GetGateWaiters here would point to a missed clear of the flag or a lost post.